Several lines in the block-list code and its callers run past the project's column limit. Examples are the WriteBlockList signature and its call in PublishRelease, the FindBlockListRow declaration, and some long test cases. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a formatting-only pass. In the publish code, the WriteBlockList parameter list breaks after `nSerial`, which leaves the first line too long. The PublishRelease call that passes `request.signingKey != nullptr ? manifest.nSerial : 0` also sits on a single long line. I rewrap both so they fit: the signature breaks after `blocks`, and the call moves `&error` onto a continuation line aligned under the opening parenthesis. The same rewrapping applies to the header declaration of FindBlockListRow, the parser's ParseRow condition, the FormatBlockList concatenation, the comment alignment on BlockList::nSerial, and the long entries in the block-list tests.

I deliberately leave argument order, the ternary, and the early-return `errors->push_back(error), false` style alone, even though a helper for the serial choice would shorten the call. That would be a logic edit mixed into a layout one. No test needs to change meaning. The existing tests should pass unchanged, and the formatter check should report nothing left.